The IniFile round-trip test sets the process umask to 022 and never puts it back, so every test that runs afterwards in the same binary inherits a changed file-creation mask. The test should leave the process umask exactly as it found it.

In WritesRoundTripAndKeepOtherEntries I call ::umask(022) before the IniFile writes, so the created file gets predictable permissions. That call changes process-wide state and the old mask is discarded. Any later test that creates files, or checks their permissions, then runs under 022 rather than whatever mask the runner started with. The result depends on test order, which is a hidden coupling between tests.

The fix uses the fact that umask returns the previous mask. I capture that value as a mode_t and restore it once the last write (WriteInteger on "LOG"/"Category") is done, before the reads and assertions. Restoring before the EXPECT_ checks means a failing expectation cannot leave the mask changed, since EXPECT_ does not abort the test. A scoped RAII guard or a fixture TearDown would also cover early exits, but nothing between the two umask calls returns early, so a paired save and restore is enough here. If other tests in the file set umask, they probably need the same treatment, and I still need to look.